The main window's folder bar currently depends on a second, separate model of the folders and forms. That model builds its own folder list from the open profile and keeps its own record of the current folder, node and form. Meanwhile the forms side already keeps the form list that the declaration actually uses. The two can drift apart. I want the command frame and the window to work from the forms side's navigation alone: one place for the folders, the nodes, the form list and the position in the bar. Opening, closing and re-showing a declaration should behave as they do today.

Right now QuadroComandos keeps two members for the bar. One is a vector of PastaFichas that MontaPastas fills from the open profile. The other is an EstadoNavegacao holding the folder, the node, the last node title, the current form and a help topic, and it resets itself through reinicia(). TelaPrincipal::RestauraArvore receives the folder vector. The window bounds-checks against its size and looks up form windows through BuscaJanelaDaFicha. None of this goes through the form list that the forms side builds from the dictionary, so the frame carries a second copy of the same knowledge.

I'll replace both members with the single Navegacao from forms/lista_fichas.hpp. MostraDeclaracao will fill it with MontaListaFichas, using the open declaration and the dictionary, and RestauraArvore will take the navigation itself. I'm passing it non-const, probably so the window can record the selection in it. Navegacao has no reinicia of its own. Rather than put shell knowledge about the starting node into the forms type, I'll declare a free ReiniciaNavegacao next to the frame. It zeroes the visible folder and selected node, clears the current form and sets ultimoNo to a named initial node, "Dados Cadastrais". The constructor must call it, otherwise ultimoNo starts empty before any declaration is shown. Fechar resets fully. FechaTelas only clears the current form, as it clears fichaCorrente today.

Other code has to follow. The window's handlers need the renamed fields. Its folder check becomes a range check against Navegacao::MaxPastas, and AbrePasta also requires the folder to be visible. The test fake's RestauraArvore signature changes too. The old MontaPastas test no longer applies. In its place, the open-declaration test should check that the form list holds the expected eight forms and that ultimoNo equals the initial node after opening from the first form.